Today a measurement of an output can only come from importing a REW text file. The tool cannot persist a measurement taken inside it, cannot export the current measurement, and has no notion of measuring again after an Auto EQ. I want a sweep taken in the tool to become the output's measurement just as an import does, and to survive a restart. The current measurement should be exportable as a REW text file. When the output is measured again after an Auto EQ was applied, the old measurement should stay visible beside the new one. A short text should say how the deviation from the target changed over the fitted band. That tells the user whether the correction actually helped.

Right now MeasurementFlows only knows importMeasurementFrom, which reads a file and hands it to MeasurementStore::set with the file's path. The store keeps that path in the settings, so the measurement comes back at start. A measurement produced by the sweep has no file, so it would be kept only for the run. There is also no record of which band the last Auto EQ fitted, and nothing to compare a later measurement against. That comparison is the whole point of measuring again.

For persistence I'll write the sweep result as a REW text file into a folder under QStandardPaths::AppDataLocation, in a "measurements" subfolder. Then the path goes to the store exactly as an import does, so the existing restore path handles it with no new settings key. The file name is the channel name plus a timestamp down to milliseconds, which keeps two quick measurements from colliding. If mkpath or saveEQMeasurement fails, I show a notice naming the folder and still store the measurement with an empty path. The store already treats an empty path as "this run only", so the user doesn't lose the sweep.

The store needs to learn the fitted band. I'll have applyAutoEQ record result.fitLow and result.fitHigh through a new setFitBand, both on the success path after batch.wait() and when the fit changes no band. The latter still counts as an Auto EQ having been run. I won't record it when sending fails. The store clears the band in set(), so any new import or plain measurement resets the Measure Again state. takeMeasurement then checks for an existing measurement plus fitBand. If both exist, it computes the deviation before and after and calls setAgain, which keeps the old measurement as previous() along with the band. Otherwise it calls plain set(). I read the old measurement pointer and compute "was" before calling setAgain, since setAgain moves the old measurement out of the entry.

For the deviation I take the RMS of measurement minus target on a log grid from eqLogGrid(f1, f2, 48), about its mean. Subtracting the mean means the output gain doesn't dominate the number. I clamp the variance at zero against rounding, and return 0 for an empty measurement or when f2 is not above f1. The text reuses eqDeviationText with the channel name, so the wording matches the rest of the EQ messages. I'll still need to check what eqDeviationText prints for the band.

Export is simple. exportMeasurement picks the selected output, tells the user if it has no measurement, asks UserPrompt::saveFileName for a "REW text (*.txt)" path, and then calls exportMeasurementTo. That function writes with saveEQMeasurement and shows the error with the file name if the write fails. I keep the path-taking variant separate so tests can drive it without a dialog.

Tests should pin down several things. After import then Auto EQ apply, fitBand must return exactly fit.fitLow and fit.fitHigh, and the measure button should read "Measure Again". A measurement taken then should leave previous() as the old curve, produce againText naming the channel with a smaller deviation, and write a file whose path the settings keep. Without a prior Auto EQ, againText must be empty and previous() null. An export round-trip through the save prompt should produce a file that reads back. The test fixture's prompt needs a saveFileName answer, and TearDown must delete any open MeasureDialog.